The frame-joint tests in this file restore only a hand-picked subset of the game's global state when each test ends, through a local helper. Everything else they touch leaks into the tests that run after them. That includes the suite's start-up writes (screen size, flight entry) and the collision outlines that each scene leaves behind. Those outlines point into pictures that a later suite's start-up replaces, so test order can change results or make later tests read stale data. The suite should leave the game exactly as it found it, both per test and for the whole suite.

Right now each test opens with a local `KeptState` that records a fixed list of globals and writes them back in its destructor. The list covers `GG`, `START`, `OPTS`, `PAUSE`, `OCEAN`, `YG`, `YOG`, `YOS`, `XOS`, the player's slot-0 position and offsets, and the near cloud at index 16. The destructor then calls `GainAdjust()` and `AtollPatch(OPTS)` to bring derived state back in line. The suite's own `SetUpTestSuite` is never covered. It calls `StartUp()`, sets `GW` and `GH` to 1920 by 1080, sets `START` and enters flight. `TearDownTestSuite` only calls `EndGraphics()`. So whatever start-up and `EnterFlight()` write stays behind for other suites.

The root problem is that the list is hand-kept. Any global a scene or `EnterFlight` touches that nobody thought to add leaks out. The collision outlines are the sharpest case. A scene registers outlines that refer to picture data, and when another suite runs `StartUp()` again those pictures are replaced. Stale outlines then point at freed or reloaded images.

I don't want to extend the tuple list again, because it will drift the next time flight code grows a global. The project probably already has, or should have, one saved-state type in `game_state.h` that snapshots the whole game state and restores it on destruction. I'll use `SavedGameState` from there. If it is shaped differently, that header needs a look. I'll use it at two levels. A member `savedState_` on the fixture captures state at fixture construction, before each test body, and restores it at destruction, which replaces the per-test `KeptState`. A static `std::optional<SavedGameState>` is emplaced at the very top of `SetUpTestSuite`, before `StartUp()`, and reset at the end of `TearDownTestSuite`, after `EndGraphics()`. The optional is needed because a static can't be constructed and destroyed at the suite's boundaries otherwise. Ordering matters: it must capture before anything is written and restore only after graphics are torn down.

The per-test snapshot is taken after the suite setup has run, so each test is restored to the post-setup state, which is what later tests in the suite expect. I should check whether `SavedGameState` also redoes what `GainAdjust()` and `AtollPatch(OPTS)` did. If it doesn't, derived gain or atoll data may be stale after restore.

Collision outlines are probably not plain value state that a snapshot can copy back meaningfully, since they hold references into pictures. So I'll clear them in a `TearDown` override with `ResetCollisions(0)` after every test and include `platform/collision.h`. That runs before the member destructor restores globals, which is fine since the outlines don't depend on those scalars. I'm assuming `ResetCollisions(0)` means an empty set. That needs confirming against its definition.

The small clean-ups follow from this. `kCloud` moves into the fixture as a protected constant, and the cloud test uses it directly. `<tuple>` is no longer needed, and `<optional>` is. Each `const KeptState kept;` line goes away. To pin this down, a test that runs after this suite in another suite should see unchanged `GW`, `GH`, `START`, the player slot and no leftover collision outlines. Within the suite, reordering tests should not change any joint measurement.